Failure paths that raise a Python exception are written differently from one function to the next. Some return a null object, some compare against null to get false, some wrap the result in a reference. Every error helper should report failure the same way, and the directory-removal refusals should behave exactly as they do now.

Right now refuse_removal and refuse_link build a message with format. Each then uses one ternary: if the message exists it returns m.raise(Name::EnvironmentError, ...), otherwise nullptr. Call::raise is about to return a Failed value instead of a PyObject*. A ternary that mixes that value with nullptr probably no longer has one common type, so it has to go. Wrapping raise in a cast would also work, but it would bring back the raw-null spelling the new type is meant to remove.

I'll write each helper as two steps. First, if format fails, return failed, which leaves format's own exception in place. Otherwise, return the result of raise directly and let Failed convert to the PyObject* the function returns. missing_directory and load_library elsewhere need the same shape.

A test should check three things. Each refusal raises EnvironmentError with the text "Refusing to delete '%S': %s." or "Cannot call rmtree on a symbolic link: '%S'". Each refusal returns null with the exception set. A failure inside raise itself still counts as a failure.